The simulated operator shell can only send well-formed commands and always confirms every print. Because of that, the daemon's handling of misbehaving clients goes untested. Those cases are a request in malformed bytes, a request that expects no answer, a client that aborts a command as soon as it starts, and a client that leaves prints unanswered or answers them with a truncated confirm. The shell should be able to do all of these for a single command. It should also record a reject's cause, so the model can check that each request gets the answer it is owed.

Today `Shell::run` encodes the request itself, marks the shell busy, and sends it. `deliver` handles prints by appending the text and always replying with a full print confirm. End and reject only set flags, and the reject's cause is thrown away. A start answer falls to the default branch and is ignored. So the shell behaves well in every case, and the model cannot drive the daemon through the odd paths it has to survive.

I plan to split sending from encoding. `run` stays as a thin wrapper that encodes with `kShellRoutine` and calls a new `runBytes`. `runBytes` takes the raw request and an `answerDue` flag. When no answer is due, `busy_` stays false and `done_` is cleared, so `deliver` drops anything that comes back. That fits, because the model has nothing to check there. For per-command behaviour I add a `Manner` set through `setManner` that lasts for one command only. At send time I copy it into `next_` and reset `manner_`, so a manner set while a command runs applies to the next command, not the current one. Keeping the manner inside the shell, rather than making the model hand-craft every reply, keeps the reply logic next to the existing protocol handling.

In `deliver`, a start answer triggers an abort indication when `abortOnStart` is set. A print is either left unanswered, or answered with a confirm cut down to `submsg::kHeaderSize`, or confirmed normally. A reject now copies `a.cause` into `Result::cause`. The model side needs `runRequest` and answer checks against what each request is owed. Tests should pin three things: an aborted command still ends or rejects as expected, a short confirm does not wedge the daemon, and a reject carries the right cause.